The CLI's tracing wrapper and the session still refer to the port interface by its old name, Transport. The interface is now called TPortDispatcher. The CLI needs to build against it again, and tracing should keep wrapping whichever sim or serial port the session picks, with no change in behaviour.

TracingDispatcher derives from Transport and holds a Transport& to the port it wraps. It forwards calls such as GetError and SetError to that port, and it hooks replies through OnReply to run the per-channel verifiers. Session keeps a Transport* port_ that points at either the sim or the serial dispatcher, or at the tracer wrapped around one of them. The shared interface has been renamed to TPortDispatcher, so all of these need the new name. The error codes the serial tests compare against, kErrorNoReply and kErrorLineFailure, are also no longer qualified with serial::, which suggests they now sit next to the interface. I'm only renaming the type. The constructor, the override set and the reply hooking all stay as they are.

I could keep a Transport alias instead, but that would leave two names for one interface. Everything else probably still compiles against the old name, so I need to check for uses beyond these files. A test should show that a session with tracing turned on still forwards to the inner port and still records replies.